When the note's record cannot be written to the sync folder, for example because a folder sits where the record file should be, the person is not told in the editor window. The failure only shows up as a log line, and it is probably repeated at every sync tick. The failure should appear in the same bar that failed saves use and name the record's path. The reason should be logged once rather than at every retry. The bar should clear by itself once the record can be written again.

Today DataHelper writes the first record in checkAccountStatus and logs a failure of that save as a "scrivloom.sync" warning. The instance then keeps waiting with readyToSync false and tries again at every tick. The window hears nothing about this, so someone whose note silently stops syncing has no sign of it on screen. The bar that failed saves use, SaveFailureBar, holds one message at a time, either a save failure or a refusal. Showing a sync problem there as things stand would overwrite a save failure, or be overwritten by one.

My plan is for DataHelper to keep the last record-write failure in syncFailure() and call a handler only when that value changes. Logging once per change falls out of the same check, so the reason is said once however many ticks retry. The bar then keeps a save line and a sync line side by side and shows whichever are present. It hides only when both are empty. TextEditorViewController shows the current syncFailure() at construction, because the failure may already exist before the window opens. It then subscribes to changes and clears the handler in its destructor. The handler holds a QPointer to the bar, so a late call after the bar is gone does nothing.

The editor test needs a sync folder with a directory where the record file should be. The note itself must still save. After several ticks the bar should start with "The note is not synced: ", contain the record path, and be visible. "Is a directory" should appear exactly once across stdout and stderr, and the blocking folder must be left alone. After the folder is removed, one more tick should write a regular record file and leave the bar empty and hidden. The helper test should also check that the handler was told once, and told std::nullopt once the failure clears.